The shared reading state stores several settings as bare integers whose meaning lives only in comments. Examples: the balloon mode (0 shows the source, 1 the converted text), the conversion mode (3 means the Japanese voice, anything else the Italian voice) and the read unit. Tests and callers pass magic numbers like 0, 1 and 3, and nothing stops a meaningless value. The settings whose integers name choices should be typed so that each value says what it means, and the yes/no flags should become true booleans. The readers' tests should read clearly in those terms, and the settings file format should stay numeric.

Today AppState holds readUnit, convMode and balloonMode as ints, and a number of on/off flags too. paroliESP checks balloonMode == 1 to decide whether the balloon shows the converted text. cleanUtterance takes an int convMode and treats 3 as the Japanese voice: it drops a final full stop and pads a short utterance with an ideographic space. The Esperanto utterance test builds its rows with columns of 0, 1 and 3, which a reader can only decode by looking up the comments in the state header.

The cause is simply that choices are modelled as integers. The Italian/Japanese switch is the clearest case: "3 versus anything else" is a leftover numbering that no code needs. I am introducing scoped enums instead, BalloonMode with source and converted, and ConvMode with italian and japanese. ReadUnit and a few other named choices get the same treatment in the state header. The pure flags become bool. Scoped enums catch the mixing of modes with ints at compile time, and named constants would not. Keeping the values as ints with named constants would leave every comparison still open to a stray literal.

For the test table in this file, the Row struct's balloonMode and convMode fields take the enum types. The rows name their values, and "using enum BalloonMode" and "using enum ConvMode" inside the test keep the table compact: source, converted, italian, japanese. The enumerator names do not collide within those two enums, so bringing both into scope is fine. The source string column is still read through r.source and is not affected, because member access does not look at the enumerators. The Esperanto reader test that turns on the converted balloon uses BalloonMode::converted too.

Elsewhere, cleanUtterance's signature changes to ConvMode. Its header therefore needs the state header included. The fuzzer maps its bits to the enum values with conditionals. The foreign reader test sets ConvMode::japanese, and the comments that said "convMode 3" are reworded. The settings table that reads and writes these values as numbers must convert them now. That conversion still needs a look, so that a stored 3 for the Japanese conversion mode still loads. Any other place that assigned 3 or compared against it, such as nihongo, needs checking as well.

The test rows should keep pinning the same behaviour under the new names. The unchanged-text case gets no map tag. The converted balloon sends the conversion. The first bar becomes a slash and the final comma is dropped. A backslash becomes the yen sign. With the Japanese voice, a final dot is dropped and the utterance is padded. Lone marks and blank text send nothing. The expected outputs stay identical, which shows the switch to enums is behaviour-preserving.